On a display shared with other programs, drag and drop with those programs needs to work both ways. When our drag's pointer moves over another program's window, our own drop targets should get a leave, and a release there should drop into that program and report the effect it took. If the pointer comes back, our targets should take over again. The drag must keep the pointer captured throughout and release it at the end. A drag run by another program over our windows should arrive move by move, each move answered with an effect, and the text should be delivered only with the drop.

The OLE tests already cover text from another program dropping on the target under a point, but only as a single drop. Nothing pins down an outgoing drag that crosses into another program's window. Nothing pins down an incoming drag that moves over several of our targets before dropping. Both depend on the display, and without tests a change to the drag loop or the display hooks could quietly break them.

For the outgoing side I want a display that asks for no real screen and records what the drag loop tells it. The test support header gets an ExchangeDisplay that installs itself as the display backend while it lives. Its DragOutside says the pointer is over another program from a given screen x, outsideFrom, onward. Its DragEnded returns a chosen effect, taken. It also records who holds capture at each DragOutside call. The drag loop then has to report the start of the drag with its allowed effects, ask about each move, and say at the end whether it dropped outside. The whole outgoing path rests on those three display calls.

The cases follow from the boundary at 280 with the right target under 250. In "dropped outside" the pointer enters the right target, then crosses to 290, so the target must get a leave. The release at 290 must end as "dropped outside", and the effect must be the other program's COPY, not anything our target would give. In "out and back in" the pointer starts outside. Coming back to 250 must bring "right enter" and then "right over". The release drops into our own target with MOVE at 50,50, and the display only hears "ended". In both cases capture must be the source window during the drag and nobody's afterwards. The allowed effects arrive as 3. I run the cases in a loop with a fresh display and cleared target calls each time, and tag every expectation with the case name.

For the incoming side I step a drag from outside through moves and a drop. Holding MK_CONTROL over the left target must give COPY. Moving on to the right target with no keys gives MOVE and a leave for the left target. Over the source, where there is no target, it must answer NONE and the right target gets a leave. Coming back to the right target means a fresh enter. The drop hands over "dropped late" with MOVE at 60,60. The right target must see the text only at the drop, which is the point of going step by step.

A simpler route would be to extend the existing one-shot drop test. That would not show whether enter, leave and over are ordered properly across several targets, or whether the effect follows the modifier keys. So both new tests assert the full call lists rather than just the final effect.